A picture that sits fully under an opaque screen when the form first shows, such as the title under the lock, is never painted. So its JPEG is not decoded until the screen goes away, and it then appears late instead of at once. It should be ready the moment it is uncovered.

Today PictureWidget decodes only from paintEvent. When NeedsDecode is true for the current devicePixelRatioF, it queues a zero-delay single-shot that calls picture_->Decode, logs any error under the widget's objectName, and updates the parent so that the pictures waiting on it repaint too. A widget that is visible but whose visibleRegion is empty never gets a paintEvent, so its decode only starts once it is uncovered. I want a public way to decode ahead of time. I am moving the decode, the warning and the parent update into a private Decode(qreal), which the timer lambda also calls. That gives both paths the same error reporting and the same update.

DecodeAhead has to cope with a null picture_ and should do nothing when NeedsDecode is false. That also keeps a later paintEvent from decoding a second time. I call it from the window only after the first frame, so it does not delay showing the form. The window picks out only pictures that are visible but fully covered. A test should check that such a picture is already decoded before its cover is removed.